The main window class (TfrmMain) has grown into one large object. It holds the online connection logic, the project tree handling, update checks and more, and all of it sits directly on the window. Tests reach into it for fields like ConnectPauseMs and for methods like OpenAndExpandContainer. That makes the window hard to read and hard to test piece by piece. These concerns should be split into focused parts the window owns. The tests, including the demo tests, should keep driving the same behaviour through that split, with no change in what they check.

Today the demo tests build a TfrmContainer store and a TfrmMain window. They set the window's ConnectPauseMs to zero so connecting does not wait. Then they call OpenAndExpandContainer on the window to open the "Demo" project as admin with the demo password. After that the first test asserts vSelectedContainer, and the screenshot run goes online through the tbtnConnect action. The same members are used across other test suites, along with AdapterSource, TimerStatusTimer, CheckSWUpdate and the WatchIntervalMs constant. All of them sit on the window, and that is the coupling I want to break.

I am moving the online concerns into an online controller and the tree and project opening into a tree controller. The window owns both and exposes them through accessors, Online() and Projects(). I prefer accessors that return the owned controllers over forwarding wrappers on TfrmMain. Wrappers would keep the window's surface as large as it is now and hide where each responsibility lives. The tests then state plainly which part they configure. Some state stays on the window: vSelectedContainer, statusBar, FormShow and the toolbar actions. So the assertions after opening a project keep reading from the window, as before.

In this demo test file I include the two controller headers and point each ConnectPauseMs write at the online controller. Each OpenAndExpandContainer call moves to the tree controller. The arguments stay the same, including the level values of 1 and 102. Other suites need the matching switch for AdapterSource, TimerStatusTimer, TimerStatusOnlineTimer, CheckSWUpdate and WatchIntervalMs. One thing needs care: ConnectPauseMs must be set on the controller before the connect action fires, or the pause comes back. The tests themselves should go on passing unchanged in what they assert. The password-only online demo still has to push a changed rule to the device, and the screenshot run still has to go online. That is the proof the split kept the behaviour.